Page folders left in the temporary folder are not always cleaned up. When a run cannot remove its folder, or the folder's lock file is deleted by something else, the folder stays forever, because clean-up at start only finds folders through their lock files. Such leftovers should be reclaimed safely on a later start.

Today RemoveAbandonedPageFolders walks TemporaryFolder() and only looks at entries named "mtmp_…" ending in ".lock". It takes the lock and, if nobody holds it, removes the folder beside it. A folder with no lock file is never looked at. The PageFolder destructor makes this worse. It calls remove_all and ignores the error, then unlinks the lock file regardless. So if removal fails partway, for example when out of descriptors, the folder stays and the lock file that would have led clean-up to it is gone. I'll make the destructor check the error: if removal failed and the folder still exists, it returns early and keeps the lock file. The next run then reclaims the folder the normal way.

That only covers this program's own failure. Some other tool might still delete a lock file. So I'll also treat folders with no lock file as abandoned, under strict limits. The name must match exactly what Create produces: "mtmp_", then digits, an underscore, and six alphanumerics. The folder must be a real directory, checked with lstat, owned by the effective user. Its lock file must be missing with ENOENT, not just unreadable. And it must have been unchanged for more than one hour. I prefer the age check to removing every folder that lacks a lock, because a live rendering keeps writing pages and so keeps the mtime fresh. The test should age folders by two hours and expect removal only for the exact name form and our own uid: not "mtmp_2_gg", not "mtmp_x_…", and not a chowned folder when running as root. A separate test should exhaust RLIMIT_NOFILE before destroying a folder and check that its lock file survives.